The filter and detector stereo loops only build for x86. They call the x86 sign-mask builtin directly and repeat their own four-lane vector typedefs. The block passes are also cloned for x86-64 processor levels on every target. We want the code to build and behave the same on 32-bit x86 and PowerPC, without changing results on x86-64.

Today FilterStereo keeps left and right in lanes 0 and 1 of a 16-byte float vector. It decides whether to take the fast path by passing the comparison mask to __builtin_ia32_movmskps and checking that the low two bits are both set. The detector's PairStep does the same check, and each file declares its own v4f/v4i typedefs. That builtin only exists with SSE. On top of that, QV_TARGET_CLONES names x86-64-v3 and v4 unconditionally, so neither non-x86 nor 32-bit builds get through.

I'll move the four-lane types into the shared vector header and add one helper, BothChannels, that keeps movmskps when __SSE__ is defined. Otherwise it ANDs lanes 0 and 1 of the mask. That's valid because vector comparisons yield all-ones or zero per lane, so the AND is nonzero only when both lanes hold. Lanes 2 and 3 have to stay ignored on both paths, which the &3 does on x86. I'm putting this in one shared helper rather than patching each call site with its own #ifdef, so there's one place to get it right. I'll also gate the clones on __x86_64__, so other targets compile once for their build's processor. A test should check that the SSE and generic paths agree for masks where one, both, or neither of lanes 0 and 1 is set, with arbitrary upper lanes.